An update archive can hold two entries for the same file, such as the same name twice or the same path written once with a backslash. It can also hold two commands files. Today these are accepted, and one entry silently wins. There is no way to know which entry the author meant, so such archives should be refused with a clear error and the program folder left unchanged.

In applyPatch, the checking lambda records every file target in filePlaces but ignores the result of the insert, so a second entry that resolves to the same place passes. What happens to it then is probably decided by extraction order. The commands file has the same problem in another form: each time the entry named commandsFileName turns up, lines is cleared and refilled, so the last copy replaces the earlier ones without a word. I don't want to pick a winner, because either choice is a guess. Refusing the archive fits the existing refusals, which throw Poco::Zip::ZipException, for example when a folder is in the way.

So I check the bool that insert returns and throw "Duplicate entry " plus the entry name. Because the comparison is on the resolved place and not on the raw name, "fresh\b.txt" should collide with "fresh/b.txt", assuming place normalises separators, which still needs a look. For the commands file I keep a commandsFileSeen flag, throw on a second copy, and drop lines.clear(), which can no longer do anything. The refusedEntryLeavesFolderUnchanged tests should cover the same name twice, the backslash spelling, and two commands files, each giving the exact message and leaving the folder unchanged.